Kelvane's settings dialog has no way to start the program when I log in, so unattended checking in the tray only happens if I launch Kelvane myself. It also has no way to say that I want a desktop notification when a background check deletes spam or finds mail. When Kelvane deletes a message, nothing of it is kept, so I cannot recover something deleted by mistake. I want the Start Up page to offer login autostart and notifications. I want the Logfile page to offer keeping copies of deleted messages, with a limit in days and a size above which only the header is kept.

Right now the Start Up page holds one checkbox, cbSysTray, with its explanatory label, and its bindings_ map only that box to GeneralSettings::sysTray. The Logfile page ends after the spam counter and the btReset button, and its bindings cover just Edit1 (logfile) and edCount (count). The store now gains keepDeleted, keepDays, keepMaxKB and notify in GeneralSettings and GeneralKeyRows. The main window is growing a notifier and a network gate. So the pages are the missing piece: without widgets the user cannot reach the new keys.

For the Start Up page, I add cbNotify as an ordinary bound checkbox on GeneralSettings::notify. Autostart is different. It is the desktop's autostart entry, not a key in our store, so binding it through bindings_ would be wrong. There is no field to bind to, and the Load/Save round trip would never touch the real file. I leave cbAutostart unbound and add a comment saying why. The dialog reads AutostartEnabled() when it is shown. On OK it calls SetAutostart only when the box differs from what was shown, and on cancel it resets the box. That logic lives in the dialog, not here. I only need the widget to be a public member the dialog can reach, declared in the header next to cbSysTray. A spacing of 12 separates the new boxes from the tray text, as on the Logfile page.

For the Logfile page, I add cbKeepDeleted and two spin boxes, nKeepDays and nKeepMaxKB, each with a leading label set as its buddy and a trailing unit label. They are laid out with the existing Row helper, like the counter rows. nKeepDays runs 0 to 3650, and its label says 0 means keep for ever. nKeepMaxKB runs 0 to 1024*1024 KiB. All three go into bindings_ against the new GeneralSettings fields, so Load and Save handle them like the others.

One edge case: the spin boxes should only be editable while keeping is on. I connect cbKeepDeleted's toggled signal to enable or disable both. The catch is that toggled fires only on a change. If the stored value equals the checkbox's initial state when the page loads, the spin boxes keep whatever enabled state they started with. I need to check how Load sets the box and whether the initial enabled state matches, so the spin boxes are not left enabled while keeping is off.

For tests, a dialog test should check three things: that Load puts keepDeleted, keepDays, keepMaxKB and notify into the widgets, and Save reads them back; that unchecking cbKeepDeleted disables both spin boxes; and that changing cbAutostart leaves the settings store unchanged, since only the dialog's OK path writes the desktop entry. The automatic-check tests set KeepDeleted to false so their scripted deletions stay as they are.